The program's shutdown tears down the data modules by hand in several places: main and a number of test fixtures. Each does it differently, and some skip modules such as DMRelatorio and DMEntrada. The program and its tests should end the same way, with one shared shutdown that releases every data module in the right order.

Right now main resets DMAcao, DMVenda, DMFinanceiro, DMCadastro, dm_modulo and DMPrincipal inline after app.exec(). The day-test TearDown has its own longer list that also includes DMRelatorio and DMEntrada. The principal-form test fixture has a shorter list that leaves out DMVenda. So each copy can drift, and main itself never releases DMRelatorio or DMEntrada.

I'll put one function next to PreparaEntrada and MostraPrincipal in the entry unit, since that is where the program's start lives. It resets the modules that work on DMPrincipal's connection first and DMPrincipal, with its connection, last. The entry unit then takes on the module headers, and main drops them. The main window has to be gone before this runs, so the header comment shows principal.reset() followed by the call. The fixtures can then call it instead of keeping their own lists. Tests that rebuild the app should still tear down cleanly when they run one after another, which checks that resetting modules that were never created does no harm.